The filtered entry boxes can still accept characters the filter should refuse. On X11, a middle-click pastes the primary selection straight in. With older Qt, the context menu's Paste is never routed through the filter either. Every way of pasting should go through the same filtering and raise the same refusal signal. Otherwise number and name fields can end up holding invalid text.

Today `TFilteredEdit` filters paste in two places. `keyPressEvent` catches the keyboard path. `contextMenuEvent` finds the menu action whose objectName is "edit-paste" and rewires it to `pasteFiltered`, which reads `QApplication::clipboard()->text()`. Newer Qt probably sets that object name, but older Qt only gives the action a translated caption, so the match fails and the stock paste runs unfiltered. Middle-button release on platforms whose clipboard `supportsSelection()` goes through `QLineEdit::mouseReleaseEvent`, and that pastes the selection directly.

My plan has three parts. First, `pasteFiltered` takes a `QClipboard::Mode` that defaults to Clipboard. The menu connection becomes a lambda, because the signal's bool argument no longer fits the signature. Second, I override `mouseReleaseEvent` for the middle button: deselect, then do a filtered paste from Selection. Third, a static `isPasteAction` matches either the object name or the QLineEdit-translated "&Paste", with or without a tab-plus-shortcut suffix. The header needs `<QClipboard>` for the default argument and a forward declaration of `QAction`. I'll add a test that the standard context menu of a `TValidateEdit` contains exactly one action recognised as Paste.